Each per-workload benchmark file, such as the sakora one and the tarsel one, repeats the same three Google Benchmark definitions word for word. These are the timing of evaluate_and_select, breed and mutate_population after prepare, applied over that file's sizes. Adding or changing a step means editing every copy alike. The step timing should be defined once and shared, so every workload measures the same steps in the same way.

Today this file defines BM_evaluate_and_select, BM_breed and BM_mutate_population by hand. Each one calls prepare(state) and then loops the single step inside `for (auto _ : state)`, and is registered with BENCHMARK(...)->Apply(sizes). The tarsel file carries the identical three bodies and differs in its own prepare and sizes, among other things. The duplication is the whole problem. Nothing here is wrong yet, but the copies can drift apart. I mean to move the three definitions into a shared header, steps.h, as a macro TIME_GENERATION_STEPS(prepare, sizes). It has to be a macro and not a plain function because BENCHMARK registers by static initialisation per translation unit, and each file's prepare and sizes are file-static.

The header should then include benchmark/benchmark.h itself. That lets this file drop its direct include, although sizes still names benchmark::internal::Benchmark, so it relies on steps.h pulling the include in. Because the same benchmark names get registered from separate executables, there is probably no clash, but I should check how the build links these files. A run should still list the three benchmarks at Args {200,50,40} and {1000,200,200}.